The record entry form lays out more field rows than its window can hold, so on a full screen the last fields can land on or past the frame's bottom border. This is worse when a memo area takes space below the form. The number of usable rows should account for the whole titled frame. The form and memo sizes should also follow the console's actual screen size.

SAL_GETS takes the window from row 1 to one above the last screen row, minus the memo height when there is a memo. It then gives layout `bottom - top - 1` rows. That count only allows for the top and bottom borders. A titled window's frame uses four rows: the two borders, the title and the rule under it. So layout is offered two rows that are really frame, and fields placed there overlap the bottom of the window. I will name that four as a constant next to kColonAt and kInputAt. The count becomes the inclusive height `bottom - top + 1` minus the frame rows, which reads as what it means instead of a bare offset. On a very short screen, or with a tall memo, the count can get small or drop to zero. I still need to check how layout handles that.

While I am here, I will stop taking the screen bounds from H_MAXROW and H_MAXCOL. Instead I will use small last_row/last_col helpers that read the console screen's rows and columns. The memo window and the F1 pickers switch to the same helpers, so all these pieces agree on one source. The H_MESERR call for an unavailable operation gets the explicit second argument 0, matching the other callers being changed. A test should fix a screen size and check that, with and without a memo, layout receives `maxrow - 5 - memo_height` rows (that is, `maxrow - 5` with no memo). It should also check that no field row falls outside the frame.